A few source lines in the menu checking code, and in its tests and benchmarks, run past the column limit the project keeps to. I want them wrapped so they fit, without changing any behaviour or message text, so the code reads cleanly and passes the formatter.

In check_insert, the string `who` names either the container being inserted into or an ancestor that holds it. It is built with a single ternary whose second branch concatenates `in_quotes(container->id)`, ", which holds ", and `in_quotes(into->id)`. That runs as one long continuation line, past the width the rest of the file keeps. The fix is purely layout. I break the ternary so the condition sits on the first line and the `?` and `:` branches each start a line aligned under it, which is the way the formatter lays such expressions out. The text built for each branch stays exactly the same, so every failure message that starts with `who` is unchanged.

The same kind of overlong line turns up in the tests and benchmarks. There I either wrap the line or pull a sub-expression into a named local, such as the repeated level number, the uppercased key string, or the ground item of the chain. Nothing needs a new test. The existing bound tests, which check the message and the ok or refused result, should keep passing as they are.